Running the editor with --help or --version from a terminal only works where a graphical session is available. Over ssh, in a package build or on a machine without a display, the program tries to start its windowing platform before it answers, so it fails instead of printing the usage or the version. These two options should print their text and exit successfully anywhere, with the same description as today. Qt's own single-dash options such as -reverse or -stylesheet must still start the editor normally and must never be taken as a request for help or the version.

Today profileToOpen builds a QCommandLineParser and calls process(), which handles --help and --version itself. This runs on the argument list of an application that already exists, so QApplication has already loaded a platform plugin by the time help could be printed. Without a display, that start fails before any help appears. The fix is to check for the two information options before the GUI application is created. If either is present, I start only a QCoreApplication, which loads no platform plugin, set its name from Text::applicationTitle() and its version from QX7_VERSION, and let showHelp(0) or showVersion() print and exit. I still need to check that QX7_VERSION is defined for this file in the build.

The description, the help and version options and the [FILE.LDF] positional argument must stay identical in both parses. I move their setup into a single helper, so the early check and profileToOpen describe the same command line. There is one trap. The early check sees the raw argv, including Qt's options that QApplication would otherwise strip. In the default compacted mode, -reverse would be read as -r -e -v…, and -v is the version option. -stylesheet contains an h, which would trigger help. So the early parser uses ParseAsLongOptions. With that mode I can use parse() and ignore its result: unknown options are expected at this point, and only isSet("help") and isSet("version") matter. The full process() in profileToOpen then reports real errors after Qt has removed its own options.

main has to call the new early function with argc and argv before it constructs QApplication. useClassicStyle and its include also leave this file, so I need to check its caller. Tests should pin down three things. --help and --version exit 0 with the expected text when no display is available. -reverse and -stylesheet on their own do not trigger either option. A plain file argument still reaches profileToOpen.